The inventory's cover thumbnails now go through the desktop thumbnail cache. As things stand, the screenshot studio would read thumbnails from the user's real cache and fill it during each shot. Each shot needs a thumbnail cache of its own, so no user files are touched and the pictures come out the same every time.

The Studio constructor sets up a temporary program folder in m_dir and the platform, and the destructor closes the top-level windows. Neither touches XDG_CACHE_HOME. Now that decodeMiniatura reads from and writes to a ThumbnailCache, a shot would use whatever cache the environment points to. That is probably the user's home cache. I add a QTemporaryDir m_cache and save the previous value of XDG_CACHE_HOME in m_oldCache. In the constructor I set XDG_CACHE_HOME to m_cache's path with QFile::encodeName, so that non-ASCII paths survive. In the destructor I restore the saved value, or unset the variable if it was empty. An empty variable and a missing one both end up unset, which should be good enough.

The variable has to be set before any cache reads it. I still need to check whether ThumbnailCache reads it once at startup or every time it is used. I also update the class comment. A test should check that no files appear under the user's real cache after a shot runs, and that the old variable comes back afterwards.